Extracting a single large, uncompressed file from an encrypted box runs as one job on the calling thread, so only one core does the work while the others sit idle. Extracting one big file should spread across the configured worker threads, the way whole-box extraction can, so it finishes faster.

Today DynamicExtractToFile builds a JobPipeline with zero threads and a lookahead of one. It adds a single RecordTake::Job for the target and then lets RecordTake::Take drive it. Everything therefore runs on the calling thread, whatever s.workerThreads says. RecordTake::Of now sets target.span when the box has keys, the file is not compressed, and its stored size is greater than the span size. RecordTake::AddJobs then queues one job per span and returns the first job's index. My plan is to build the pipeline with s.workerThreads when target.span > 0 and with zero threads otherwise, so small or compressed files still run as one job here. I'll call AddJobs instead of Job.

The lookahead becomes a local kSpansAhead of 32, matching the verify path, so workers run at most 32 spans past the one being reported. Take still gets the first job's index and is passed false for the threaded flag, as before. That flag should probably be checked when spans run on workers. I should also check whether this path releases jobs and, if it does, switch to RecordTake::Release so every span gets freed. Tests should show that a file bigger than one span comes out byte-identical, that a tag mismatch is still reported, that compressed and small files behave as before, and that zero worker threads still works.